Large reports, such as TIFF structure dumps and hex dumps, are slow to build and write. Every text cell of a report row currently becomes a separate element in the HTML tree, and most of a report is such cells. Reports should build and write much faster. The HTML produced must stay the same, including the indentation of nested names.

Right now AddTextCell creates a TkivHTMLTD through AddCell, adds a text child holding the escaped Text, and returns the cell. Every cell costs heap allocations and a tree node. Callers such as the TIFF IFD writer instead build their cell through AddCell and add children to it: first an indentation run of "&#160" built fresh by Indentation, then the name. Most of a report is cells like these, so the tree and the writer spend their time on tiny nodes. I will turn these cells into page text appended to the row's TrailingRun. That means AddTextCell no longer returns a cell, and any caller that used the returned TkivHTMLTD has to be reworked. A cell option set has to be passed in, which gives a second overload taking TkivHTMLCellOptions. The indentation has to be passed in as well, since nothing can be added to the cell afterwards.

Text becomes a std::string_view so that static slices can be passed without copies. The indentation comes in as a LeadingHtml prefix that is written unescaped, for example a substring of one static run of "&#160". The BgColor overload keeps its default so existing two-argument calls still work. A test should check that the emitted HTML is byte-identical to the old element output, for plain cells, colored cells and indented cells. It should also cover a negative indentation count clamping to nothing.